When a layout computes prices, every typed whole-yen price is treated as 本体価格 and tax is added on top. A product marked 内税 therefore gets taxed twice, and a 非課税 product gets tax it should not carry. Labels must respect each product's tax kind.

Today priceTexts takes the typed whole-yen amount as the net price. It always computes the total with withTax at the product's rate, then formats it by priceMode. Nothing reads the product's tax kind, so a typed 内税 total is taxed again and a 非課税 price gets a tax line. I want the typed amount to be the net for 外税 and the total for 内税. For 内税 I work the net back from the total in a separate inverse function with the same rounding modes; dividing the total by a ratio would not round the same way. 非課税 returns the plain amount, right-aligned, with neither the "(本体 …円)" nor the "税込" line.

The header comment describing PriceTexts has to say this too. Tests should cover the inverse on hand-worked cases, including 0 and 1 yen. They should also check that it recovers every net withTax produced at both rates and every rounding, so switching a product from 外税 to 内税 at the same total keeps the same 本体 line.